Writing a file in place and making its backup both refuse to go ahead when the system itself forbids the change: the folder is append-only, or the file is immutable or append-only. Today each path spells out this refusal on its own, so the two can drift apart, for example in which check runs first or which problem gets reported. I want that rule stated once and shared by both paths. Each should keep giving exactly the same result as now: a write failure naming the folder or the file as not writable.

In `replaceIn`, once the target is known to be a regular file, I call `namesMayGo` on the folder and `fileMayChange` on the name. These report `FolderNotWritable` and then `FileNotWritable`, both as `ResultCode::WriteFailed`. After that comes the identity check against the earlier read. `makeBackup` repeats the same two calls in the same order, right after its `mayWrite` test, the one that lets `EROFS` through. The duplication is the only problem. Nothing behaves wrongly yet, but any future tweak to one copy would quietly split the write path from the backup path.

I'll put both checks in one small helper, `keptFromChanging(folder, name)`, next to `fileMayChange`. It returns a `StoreResult`, and each caller passes a failure straight back. I'm not folding these checks into `mayWrite`. That function is about permissions for an effective user, and its call in `makeBackup` carries a read-only-filesystem exception, which `replaceIn` doesn't share. Nor am I merging them into `fileMayChange`, because the folder test is about the directory, not the file. The helper keeps the folder check ahead of the file check, so a case where both apply still reports `FolderNotWritable`. In the backup path the code stays `WriteFailed`, not `BackupFailed`, just as it is now. I'm relying on a default-constructed `StoreResult` meaning success and on `ok()` reading that way. I should confirm both in its definition. I'll also grep for other spots that pair these two calls, since they probably ought to use the helper too.

Tests should pin the behaviour down for both entry points. An append-only folder should give `FolderNotWritable`. An immutable file and an append-only file should each give `FileNotWritable`. A folder and file that are both flagged should report the folder. All of these should come back as `WriteFailed`. Setting these attributes needs privilege, so such tests probably have to skip when it's missing.